The logic that turns an SVG text element's content into positioned glyphs lives inside the SVG replayer's text drawing. It handles entity decoding, UTF-8 reading, CSS "normal" white-space collapsing, per-character glyph lookup, advance measurement, and glyph-to-text clusters for PDF text mapping. Because of that, nothing else can lay out or measure a string the same way without copying it. I want that work available as a self-contained piece that other drawing code can reuse. SVG text must render exactly as it does today, with the same anchoring, baseline, collapsing and PDF text mapping.

Today `SvgReplay::text()` does the whole job inline. It decodes `text_raw_` into `decoded_` and walks it with `next_code_point`, which maps a bad lead byte, a truncated sequence or a bad continuation byte to U+FFFD and consumes one byte. It treats space, tab, LF and CR as XML white space. A run of these becomes a single pending space, which is emitted only before a following non-space character and only once a glyph already exists, so leading and trailing white space disappear. Each character goes through `emit`: its UTF-8 is appended to `text_`, `font->glyph(c)` is looked up, a glyph at the current pen is pushed, a cluster of that character's byte count and one glyph is pushed, and the pen advances by `font->advance(g) * size`. After the loop, the anchor offset is worked out from the final pen width and the baseline shift is applied. Every glyph is then shifted to `x0` and `y0`, and the result goes to `cairo_show_text_glyphs` with the clusters, so PDF output maps each glyph back to its text.

None of that depends on SVG except the source string and the final position. I plan to move it into a small run object that the replayer holds as a member, `run_`, replacing `decoded_`, `text_`, `glyphs_` and `clusters_` in the header, which also needs to include the new header. The interface follows what `text()` needs. `set(raw, font, size)` builds glyphs at pen positions relative to zero. `empty()` and `width()` let the caller compute the anchor before drawing. `show(cr, x0, y0)` offsets the glyphs and issues the cairo call. Anchoring needs the width before anything is drawn, so a single draw-at-position call would not fit. `next_code_point` and `is_xml_space` leave this file with the logic.

I am keeping it an object with reusable buffers rather than a free function that returns fresh vectors. The present code deliberately keeps these as members and reserves the glyph and cluster vectors in the constructor, so capacity survives from one text element to the next. The run should do the same, and the `reserve(64)` calls in the `SvgReplay` constructor move into it or are dropped. `set` receives the raw text, so the entity decoding done by `decode_text` has to happen inside the run. I still need to check where `decode_text` lives and whether the run can call it without pulling in SVG-specific headers.

Several edge cases have to carry over. Text that is empty or all white space must leave the run empty, so `text()` returns before constructing `Transformed` or touching the cairo font and source state, as it does now. A U+FFFD produced from one bad byte is stored as three UTF-8 bytes, and its cluster must report those three bytes, not the one source byte. The pending space must still count only after a real glyph, so a leading tab or newline never becomes a glyph. `show` must set every glyph's y to the baseline-shifted `y0` and add `x0` to x exactly once. Repeated calls must not accumulate offsets into the stored positions.

Ordering inside `text()` stays the same: `Transformed`, font face, size, and the source colour with `place.opacity` are all set before the run is shown. `show` must not reset any of them, and it should keep passing zero cluster flags.

A test should pin down several things. It should check the collapsing of a string like "  a \t\n b  " to "a b", with three glyphs and three one-glyph clusters. It should check that the width equals the sum of advances times size, and that middle and end anchors shift by half and all of it. It should also check that invalid or truncated UTF-8 yields U+FFFD glyphs with three-byte clusters, and that an all-white-space element draws nothing.